The hydrogen-removal step is tied to the output stream and the run deck. It writes its "skip removing" message straight into the output. When no hydrogen is found, it quietly changes the deck's removal atom to 0. That makes it hard to test, and it forces the driver to read mutated deck state.

Removal should only report what it found. Its notes should be collected, and the caller should decide what gets printed and when. The result field with the unclear name VECTOR3 should get a name that says what the vector is.

Today `removal_candidates` takes a `Sink` and a mutable `RunDeck`. When the removal atom has no bonded hydrogens, it writes the record "can not find hydrogenatoms to be removed, skip removing" and sets `deck.removal_atom = 0`. The driver then relies on that side effect. `replace_hydrogen` also takes a `Sink`, but only to pass it along to `added_bond_length`. Its result vector is called `VECTOR3`, which says nothing about what it holds.

I want removal to become a pure query. It should take the molecule and the atom index, and it should append notes to a `std::vector<Message>`. This fits the driver moving to a request/outcome model, where notes get reported afterward. I also rename the field to `site_to_added`. `replace_hydrogen` now takes a `SiteNeighbours` and no sink. Scoring switches to `electronegativity_score`, and the tie rule keeps using a strict greater-than, so on a tie the earlier candidate wins. `bonded_hydrogens` has to accept a notes vector as well.

The empty case can no longer zero the removal atom, so whatever acts on removal later has to check for empty candidates instead. I need to look at that in the new build code. The tests should check three things: the candidate lists {3,5} and {4} come back with no notes; the ketone case returns an empty list and produces the exact skip text; and the equal-score case removes hydrogen 3 along an axis at each group's bond length.